The editor caps a stage at 256 entities, but the game places a stage's entities in its slots 170 to 511, which is room for 342. Stages with more than 256 entities cannot be loaded, edited or saved. The editor should accept up to the game's real limit.

Today the limit of 256 is written out in several places. The shared constant kMaxEntities is 256. The entity_ array of EntityMarker pointers in this class has a literal 256 for its size, and its accessor comment says "of the 256". The entity-count dialog shows a hard-coded "1 to 256". ComposeEntityFile has a comment about a 0 to 256 range. I'm raising the constant to 342, the number of game slots from 170 to 511. The array size, the message and the comments should all use the constant rather than repeat a number, so they can't drift apart again.

Marker creation and indexing probably loop up to kMaxEntities, and that still needs a check. Otherwise markers 256 to 341 could be left null when entity(index) returns them. Tests should round-trip files with 300 and with 342 entities byte for byte. They should also refuse a count of 343 on both read and write, where the old tests used 257.